A page range that the cutter refuses for an upload is remembered only under that upload's stored name. The same bytes published again under another name get cut again, spending another child process and its time. A lasting refusal should hold for the same content under any name.

To recognise the same bytes under another name, the trial cuts need a digest of the stored file. I plan to key on that digest, the cutter version, a hash of the password and the page range. The crypto helpers have Sha256Hex over an in-memory string_view and Md5FileHex for files, but nothing gives a SHA-256 of a file. I could read the file into a string and pass it to Sha256Hex. But these uploads are exactly the hostile, possibly huge ones, and the server's own memory should not grow with them. So I am adding Sha256FileHex. Like Md5FileHex, which probably does the same, it drives an EVP context and reads 64 KiB at a time.

It returns nullopt when the file cannot be opened, or when the stream ends bad(). Reaching eof or fail is the normal end of the loop. An empty file yields the digest of nothing. I declare it in the header next to Md5FileHex. A test should check that it matches Sha256Hex on the same bytes for an empty file and for one larger than the buffer, and that a missing path gives nullopt.